Accessibility notification names pass through the overlay controller as raw strings such as "AXMoved" or "AXUIElementDestroyed". The callback dispatch, the subscription lists and the tests all compare these literals. A misspelled name compiles cleanly and then matches nothing at run time, so the overlay quietly stops reacting. Notifications should be a closed, checked set of names, so that mistakes fail at build time instead.

Today OverlayController::notification takes a std::string_view and branches by comparing it to literals. "AXUIElementDestroyed" removes the entry, "AXMoved"/"AXResized" trigger movement plus geometry, and the miniaturize pair triggers geometry. kRescanNotifications is a string_view array. The subscribe path builds Subscription values by copying these strings out of string_view tables. The validation monitor keeps its own string lists, and the model-based test compares against const char* literals. Nothing ties these spellings together, so a typo in any one place drops events without a word. I'm replacing the strings with an AXNotification enum. The observer callback then carries the enum, the tables become arrays of enum values, and the comparisons become enum equality. Subscription should probably store the enum directly rather than a std::string. A set of string constants would be the lighter fix, but it still lets arbitrary strings through, and it keeps the per-event string comparisons in the dispatch path.

Other parts have to follow. The createObserver callback signature changes, the platform layer probably has to map between the enum and the system's string names in both directions, and fakes need to emit enum values. I need to check how an unrecognized incoming name is handled at that boundary. Tests should pin down that each subscribed set matches the expected enum values. They should also check that destroyed, moved/resized and miniaturize events still route to the same handling as before.